The browse window's engine keeps the lower list's scroll offset, its pending scroll and layout requests, its "whole list invalidated" mark, the marking anchor row, the service row height, the hit-area recording switch and the remembered upper panel height as loose fields on the browse object. The form and the tests read and write them directly, each with its own casts and rules. This makes it easy to break an invariant, such as keeping the anchor row valid or ignoring a zero panel height. Gather these into coherent units so the rules sit in one place, with unchanged behaviour.

At present TBrowse carries a set of plain integers for the lower list. ListOffset is the scroll position in pixels. ScrollRequest and LayoutRequest are deferred paint flags. WholeListInvalidated suppresses per-row invalidation until the next paint. MarkingAnchorRow starts at -1, and ServiceRowHeight defaults to 10. Beside them sit RecordHitAreas and LastUpperPanelHeight. Init resets each one by hand. TFormBrowse writes ListOffset in ScrollPatternPaint, clears WholeListInvalidated in PaintLowerList, sets ServiceRowHeight with an int16_t cast in SetBrowsePars, and stores LastUpperPanelHeight in UpperBlockResized only when the height is non-zero. Every caller has to know these rules.

I want to group the lower-list state into one value type and the upper panel height into another. Each gets small, intention-named operations: SetOffset/Offset, RequestScroll/ScrollRequested, RequestLayout/LayoutRequested, WholeInvalidated/WholeRepaintPending/Painted, AnchorRow/SetAnchorRow/RowRemoved, and SetServiceRowHeight/ServiceRowHeight. The recording switch belongs with the hit areas themselves, so DrawBlockText asks HitAreas.Recording(). Init then resets the lower list and panel height by assigning fresh default-constructed values instead of listing each field. The Back history gets the same treatment and owns its limit. That is why the free BrowseHistoryLimit constant goes away in favour of a limit on the history type.

I considered a lighter step: keep the fields and only add helper methods on TBrowse. But the form and the tests would still reach the raw fields. Rules like "ignore a zero height" or "shift the anchor when a row above it is deleted" would still be duplicated. Owning types let the form say what happened, for example Remember(height) or Painted(), and leave the policy to the type.

The edge cases are where behaviour could drift, so each one needs checking. Today RemoveRowsOfBrowseItem decrements the anchor only when MarkingAnchorRow >= i and MarkingAnchorRow > 0. RowRemoved(i) must keep exactly that, including leaving 0 and -1 alone. The later snap to NearestServiceRowAtOrAbove still runs only when the anchor is >= 0. Today SetFormBrowse records the panel height only while LastUpperPanelHeight is 0, and clamps a negative height to 0. RememberFirst must do the same. Remember must keep skipping a zero height, so that a collapsed panel does not overwrite the last real one. ServiceRowHeight used to be narrowed to int16_t in the form, so the setter should take over that narrowing. The offset was an int32_t and should stay wide enough for long lists.

Some other places also need updating. The header includes and member list change. ScrollPatternPaint and PaintLowerList switch to the new calls, and so do SetBrowsePars and UpperBlockResized. PushHistory's comment changes, and so does the DrawBlockText comment that mentioned RecordHitAreas. RunDeferredPaintRequests must clear both requests through the new type. I still need to check how it reads them, and whether anything else reset RecordHitAreas. Init no longer touches it, so the hit-area type's own default has to be "recording".

The tests should pin down that a fresh browse reports a service row height of 10 and that hit areas are recording. Selecting without scroll must leave no scroll request, and selecting with scroll must leave one. A row change must request layout, and RunDeferredPaintRequests must clear both requests. Removing rows must move the anchor down to the nearest service row, reaching 0 in the existing case. With the offset set to 15, the visible-row range and hit tests must follow as before. The history must stop at its limit and keep the newest state last.